Every block input is read one element at a time through a pointer reference, even when the references point at one unbroken run of a producer's buffer. That costs time in hot loops such as the moving-window integrator, which also adds up a single channel through memory on every step. Blocks should be able to read such inputs straight from the producer's storage when it is safe to do so. Single-vector blocks whose input halves come from two separate signals should get this too. The literal build must keep reading every input through its references, and results must not change.

Today `inputElement` and blocks like `integrateOutputs` go through `signalPtrs[k]` for every element. The integrator dereferences `*in[k]` and `*in[leaving]` in its inner loop and keeps the per-channel sums in `rWork`. Nothing records that the references form a consecutive run, so the compiler cannot treat the input as a plain array. I want a one-time check, made after wiring, that stores a start pointer when `refs[k] == start + k` for every k. Blocks can then pick a direct path.

I will add a `source` field to `InputPort` and an `inputHalves[2]` pair to `BlockRecord`, both defaulting to null. Null means "read through the references", so a block that is never resolved still behaves exactly as it does now. For the single-vector interface, checking the whole vector as one run would miss the common case of a spectrum whose real and imaginary halves are wired from two signals. So each half of `numInputPorts / 2` is checked on its own. Under `KESTREL9_LITERAL` the resolver does nothing. In the integrator I make the frame loop a template over an input accessor, so the two paths share one body. I also add a single-channel variant that keeps the running sum in a local and writes it back to `sum[0]` at the end. The model still needs a look to make sure it calls the resolver once per block after wiring.

The edge cases in the run check are a null `refs`, and a width of zero or less, which must give null. A width of one is trivially consecutive. Repeated or reversed offsets must fail. For halves, a zero half gives null.

The tests should pin these down. A full run, an offset run and a single element should each return the start. A gap, a reversed run, a duplicate, an empty list and a null pointer should each return null. For standard ports, one straight port and one shuffled port should give the source and null. For the vector interface, two separate arrays should resolve to their two starts. With the first half shuffled, that half should be null while the second half still resolves.